When a COM port cannot be opened, only the command-line tool explains why: which device was tried, a permission problem and the group to join, or a com.ini that is missing, unreadable or names no port 1 to 9. Other front ends, such as a dialog's details or the history, should give the same cause and advice, worded the same way, instead of a bare failure.

Right now the CLI builds these explanations itself. Helpers next to usageError and exitFor (printCause, printOpenFailure, printComIniFailure, userName) and a targetDevice method; all but printCause run from finish when errorCode is 6005 and the outcome is Refused. They write straight to stderr, and their strings (kCausePrefix, kPermissionAdvice, the kComIni texts, kComIniAdvice) sit in the CLI's own text header. None of it can be reached by any other front end. So I am moving the strings into the shared texts namespace, next to the existing kCannotBackUp and similar. I am also giving the "user may not open" line its own constant, kNoPermission, because today it is an inline format string. The CLI then includes service/cause_line.h so the composed cause line comes from one place for every consumer.

The rules have to carry over unchanged. The com.ini explanation replaces the open failure only when no device was given explicitly. The EACCES group hint appears only when stat on the device succeeds, and the group name falls back to the numeric gid. Every moved constant still needs its users checked so nothing refers to the old names. Tests should pin down each com.ini case (missing, unreadable, port 0) and the permission advice text.